The end-to-end tests only ever back up and restore an installation whose databases are SQLite files, so a PostgreSQL installation is never run through the built tool against a real server. Both layouts should be covered: main database in PostgreSQL with reporting in SQLite, and both in PostgreSQL. A restore must bring back the exact rows and drop anything created after the backup. Restores should also be shown to refuse metadata with wrongly typed fields, entries naming missing files, or a very large file, each with a clear error and no change to the installation.

Today roundTripRestoresBytesAndRows writes a backup of a default installation and restores it, checking file bytes and SQLite rows. The table behind refusedRestoreChangesNothing feeds `metadata:` strings and a few named setups like "path is a file" into a backup folder and checks the exact error lines. What is missing is any run where the configured `db` or `reporting_db` is a PostgreSQL URL. That means the dump and restore of `db_dump.sql` and `reporting_dump.sql` is never exercised end to end. The metadata table also only feeds well-typed JSON.

I want a real cluster, not a faked one, because the point is to see the built tool talk to a server as an administrator would. I'll use the cluster helper from tests/support/pg_cluster.h. Its load, createDatabase, query and url calls are what I rely on, and I still need to check they exist there with those signatures. If load fails, QVERIFY2 reports the helper's error rather than skipping, so a machine without PostgreSQL fails loudly. I accept that for now. The test is data-driven on one bool, reportingInPostgres. It writes a `db:` line, plus a quoted `reporting_db:` line when the flag is set, into the installation configuration.

The schema needs enough shape to be meaningful. I'll use two tables with a foreign key and a serial column, in both databases, and compare a joined, ordered query before and after. After the backup I damage both sides. I delete rows, rename projects, and create an extra table `later` in main. I drop `sheets` in reporting and empty SQLite `sessions` in both layouts. The restore must bring back the joined rows and leave zero `later` tables in pg_tables. That pins down that a restore replaces the database rather than merging into it. The backup folder listing should hold exactly assets, the metadata json, `db_dump.sql`, and either `reporting_dump.sql` or `reporting_dump.db`. The log lines should match the SQLite case's wording through readingLine and expand.

For metadata robustness I'm adding rows that each fix a specific reaction:

- A component given as a plain string instead of an object yields "Invalid entry  for component db", with an empty entry name, so the double space is intended.
- A `file` that is the number 7 ends up as a path `{P}/7` with an unknown database type. That shows the number is turned into a string, not rejected earlier.
- A numeric `version` of 2 is compared as a newer version.
- An entry naming `missing.db` reports that the file does not exist.

All of these must still end with the load and failed lines, and the installation must stay untouched, as the existing test already checks.

The last case is size. I'll add a "huge" setup that writes a metadata file of at least 100 million bytes. It is an array of padding objects, each carrying `"file":"assets"`, closed with a trailing 0, with `version` "7.1" placed after the padding. The tool must parse the whole document and report the newer-version error for 7.1. That shows it neither truncates nor crashes. It also shows it doesn't pick up the `file` keys nested in padding as components. Building the buffer in a loop of appends is fine for a test. Its size check stops at the first length not below the limit.

Nothing else in this file needs to change beyond the include, the new slot declarations and test, the new metadata rows, and the "huge" setup branch. The helper file, and any CI setup that provides a PostgreSQL server, need a look alongside this.